SimServer keeps its client connections as raw owning pointers, and every path that closes one has to remember to delete it by hand. A missed delete on a future error path would leak memory. Connection lifetime should be tied to the connections map itself, so that removing or clearing an entry always frees it.

Right now Accept allocates each Connection with new and stores the raw pointer in connections_, a map from fd to Connection*. Two places free it. Stop walks the map, calls CloseConnection, then deletes each entry before clearing. Serve calls CloseConnection and delete when Receive fails, then erases the entry. The ownership lives only in those paired calls, so any new path that erases an entry without deleting it leaks. I'll change the map's value type to std::unique_ptr<Connection> in the class declaration and build the object in Accept with std::make_unique. The manual deletes then go away, because clear() and erase() destroy the objects.

CloseConnection still runs first in both places, so the fd is closed before the object is freed, just as it is now. In Serve I need to check that nothing reads found->second after the erase. Callers that take a Connection& from *found->second keep working unchanged. The header probably already includes <memory>, since space_ is a unique_ptr. A test should open several clients, drop one mid-session, then call Stop, and run under a leak checker to confirm every Connection is freed exactly once.